Screensaver scenes such as Frog and Multiply draw into a full-screen work bitmap that is made just before the first frame. On a small machine, getting that much pixel memory at that moment pushes the first frame back. The memory should be obtainable ahead of time, while the toolkit is still starting, and the scene's frame bitmap should pick it up with no change in how it behaves. Small bitmaps and bitmaps with their own memory source must not take it, and memory nobody takes must be released cleanly.

Today a bitmap gets its pixel store when it is sized: from its own store provider if one is set, otherwise from the heap. Nothing can be made in advance, so a scene's full-screen frame pays the whole allocation when it is created. The display code already builds shared screen memory early in MakePrepared. That is the natural place to also prepare one plain heap block of the screen's size, but only when a scene has said it will want one (the FrogStartAhead and MultiplyStartAhead hooks) and only up to a size limit, since very large screens did worse with it.

The store provider interface could seem like the way in: hand the scene a provider that serves the prepared block. But the frame bitmap is made by ordinary scene code, and wiring a provider through would touch every scene. A provider also owns the release of whatever it hands out. So I make the prepared block a quiet option inside the heap path only. A bitmap that has its own provider never looks at it, even if that provider has no memory and the bitmap falls back to the heap. That is why the test uses a provider that always returns null.

The rules for taking the block need to be exact. It goes to the first store that fits, meaning not larger than the block and more than half its size, so a small bitmap cannot waste it. It is taken once. A second bitmap of the same size gets ordinary memory. A bitmap using the block is an ordinary bitmap: white when made, and it can be filled and read back. Moving the bitmap moves ownership of the block with it. Resizing it gives the block back and copies the existing pixels into the new store. Destroying it releases the block. Preparation probably runs on another thread, so the handoff in the pixel store code probably needs a lock, and it needs a look. DropPreparedMemory on the display must also drop a heap block that nobody has taken.

The test sizes everything from a 512 × 512, 32-bit bitmap, or 1 MB. It clears any leftover state first. Then it checks that half-height and provider-backed bitmaps leave the block alone. Next it checks that a 511 × 511 bitmap takes it once, keeps white and then navy pixels, and that after a move and a resize to 512 × 512 the block is no longer in use. In the resized bitmap the old pixel is still navy and the new corner is white.

After that it prepares the block again and lets a full-size bitmap take it, checking that destroying that bitmap returns it. Finally, preparing and then dropping the block must leave nothing behind, and a later full-size bitmap must not end up using it.